When the output file given to a run cannot be written, for example because it is a folder or sits in a read-only place, we only find out after the whole fetch has finished. The run should refuse up front, and a late write failure should say where the rows are kept.

Today runRun calls files::writeAtomic only once every page is fetched, and the FileError it throws ends the run with its message and kFileError and nothing else. I want a check in the files API that answers "would writeAtomic succeed now?" and gives a reason. A permission check on the folder would be cheaper, but it misses cases such as quotas on file creation. So I create and unlink a probe file with mkostemp beside the target, after rejecting a target that is a folder. Creating missing parent folders is fine because writeAtomic would create them anyway.

I am also adding identity(), which returns device and inode as text, so that links and "a/../b" spellings of one file compare equal. For a file that does not exist yet, it falls back to the raw path. Where its callers compare paths still needs a look. Tests should pin down the "it is a folder" reason, a failure in a read-only folder, that no probe file is left behind, and that identity() gives equal results for a file and a symlink to it.